Pasting from another X program still has gaps that nothing guards. A long text that the other program hands over in parts (the INCR protocol) has to arrive whole. A field with a character limit has to refuse an over-long paste entirely and visibly, never keep part of it. Once another program takes the clipboard, the next ctrl+v has to paste that program's text, not nothing and not this window's older copy. These paths need tests against a real X server so that they cannot break unnoticed, and the paste code needs to meet them.

The `OtherProgram` helper in these window tests runs on its own thread and owns CLIPBOARD and PRIMARY. When asked for TARGETS, it lists them. When asked for UTF8_STRING or STRING, it writes the whole text into the requestor's property in one go. That means the tests only ever exercise single-shot transfers, never the incremental protocol that real programs use for large selections. The tests also never check what happens on the first paste after ownership moves away from our window, and never check paste against a field's maximum length. Each test that needs a window also repeats the same two assertions: that Xvfb came up, and that `openWindow` succeeded.

I want `OtherProgram` to speak INCR when it is asked to. I'll add a `partsAbove` threshold that defaults to npos, so the existing test behaves exactly as before. When a requested text is longer than the threshold, it selects PropertyChangeMask on the requestor and writes an INCR-typed property holding the size as a format-32 value. That value has to be a `long`, because Xlib passes format-32 data as longs. It then remembers the transfer and replies. Each PropertyDelete on that window and property triggers `sendNextPart`, which writes at most `partsAbove` bytes of the original type. A zero-length part ends the transfer and clears the state. Only one transfer runs at a time, which is all these tests need. The thread waits only on events, so I need an explicit flush after the reply as well as after each part, or the data sits in the output buffer. I considered driving an external clipboard tool instead, but keeping everything in-process keeps control of part sizes and needs no extra package.

To remove the duplicated setup, `FieldWindow::open` will return an empty string on success, or the reason it failed (Xvfb missing, or the error from `openWindow`). Tests then just assert that it returns "".

The first new test runs four rounds. In each round the window copies its own text with ctrl+a and ctrl+c, then pastes it at the end, which gives the text doubled. It then pastes again in a fresh run. After that a new `OtherProgram` claims the clipboard, and the next ctrl+v must yield that program's text. The pasteboard's `string()` must then report that text too. Before the other program claims ownership I sync the window's display. Otherwise the window's own claim might reach the server after the other program's claim and silently win. The rounds catch any cached copy that survives an ownership change.

The second test is table-driven, with parts of 4096 bytes. It covers 40 KB with no limit (pasted whole) and 40 KB into a field limited to 2000 (refused). It also covers 3000 ASCII characters, a single-shot transfer but over the limit (refused). The last case is 2000 euro signs: 6000 bytes, so they come in parts, but exactly 2000 characters, so they are accepted. That case pins the limit to characters, not bytes, and checks that reassembling the parts does not split a multibyte character. The field starts as "kept" with everything selected, so a partial insert would show up as wrong text. A delegate counts `textFieldDidRefuseInput` calls, and the count must be exactly one on refusal and zero otherwise, so the refusal is visible but not repeated per part.

The window's X selection handling itself probably has to change in step: reassembling INCR parts, dropping any cached copy once ownership is lost, and refusing over-limit pastes whole. I'll need to check that side against these tests. `<algorithm>` is needed for `std::min`.